Reading station files is fast only because this reader has its own byte-level path: it reads the file in large blocks, splits lines itself, parses plain numbers directly and reserves room for the stations ahead of time. All of that is private to this one reader. Other readers that handle big point files cannot use it without copying it, and copies would drift apart. For example, one might strip carriage returns and another might not. I want this fast line reading to be available to every file reader, with one shared behaviour. For observation files, the accepted input and the results must stay exactly as they are now.

Right now readBytes in the observation file reader does everything itself. It reads the device in blocks of 1 << 20 bytes and keeps the unfinished tail of a line for the next block. It finds newlines with memchr and passes each line to the takeLine lambda. After the first block it calls reserveLike, which estimates the final station count from the stations parsed so far. The same file also holds the small helpers that path depends on: parsePlainNumber for the strict "-12.5" / "1.25e-3" form, isWideUnicode for UTF-16 and UTF-32 byte order marks, and an inline memcmp that skips a UTF-8 mark at the start of the name line.

None of this is specific to observation files. It is the general work of reading a large line-oriented file quickly. I plan to move it into a shared core/files unit. The loop there takes a per-line callback that returns false to stop, plus an optional "expect" callback that receives an estimated line count. The number parser, the wide-Unicode check and the byte order mark skip move with it. readBytes then becomes a short call, and readPlainStation keeps calling parsePlainNumber through the new header.

I considered exporting reserveLike as it is, but it depends on ObservationFileContent and on counting parsed stations. A shared loop cannot know what a station is. So it will count newlines in the first block and scale that by the device size, using the larger of device.size() and the block length. It keeps the same 1.02 factor and +16 margin. This estimate counts the name line and any non-station lines too, so it overshoots a little, which is harmless. It also runs before the first block's lines are taken, not after. The old code skipped reserving when the whole file fit in one block; the new code always reserves. That is cheap for small files. Taking the maximum with the block length also covers devices whose size() is smaller than what was read, such as sequential ones.

The shared loop will strip a trailing '\r' before handing a line on. That keeps every reader consistent on CRLF files. Here it means takeLine, the echo sink and the name no longer see that byte. I still need to check whether takeLine or the station tokenizing relied on seeing it, or already handled it as whitespace. If they did, the observable result should be unchanged. Early exit keeps its meaning: when takeLine returns false, the loop stops and returns false, and readBytes returns the content gathered so far, as before. A final line without a newline is still taken.

The <charconv> include goes away because nothing in this file uses it anymore. The memcmp for the byte order mark becomes a call to afterByteOrderMark. isWideUnicode is probably still called from this file to choose the text-stream path, so it has to be declared in the new header. The new source file needs to be added to the build. Other readers can adopt the loop afterwards.

Tests should pin down several things: a file with CRLF endings reads to the same stations and the same name as its LF twin, a line that straddles the 1 MiB block boundary is parsed whole, a final line without a newline is kept, and a UTF-8 byte order mark is dropped from the name. parsePlainNumber should still reject a leading plus, "inf", more than three exponent digits and tokens longer than 64 bytes. A large file should give identical results before and after the move.